Filtering the note list gets slow once a library holds many notes. Every keystroke in the search field, and every change of sidebar selection, re-runs the filter over all notes on a single thread. That filter does a substring check against each note's folded text, then sorts the survivors by reaching back into the note objects. Searching should keep up with typing even on very large libraries. The results must be identical to today's: same matches, ignoring case and diacritics, same order with pinned notes first except in the Trash, newest modification first, and load order kept among ties.

Today `compute` folds the search text into a `QStringList` of terms and walks every note in turn. For each note it checks `matchesSidebar` and then `matchesSearch`, and the search calls `QString::contains` on the UTF-16 `searchKey` for every term. Afterwards it does a `std::stable_sort` over indices, and the comparator dereferences `notes[a]` and `notes[b]` to read `pinned` and `modified`. With tens of thousands of notes the cost lies almost entirely in the substring scans. The sort adds cache misses, because every comparison reaches into large `Note` objects.

I'm attacking this on two fronts. First, the folded key becomes UTF-8: `foldForSearch` returns a `QByteArray` and `Note::searchKey` stores one. That halves the memory scanned and lets a byte searcher use the C library's memmem. `searchTerms` therefore returns a `QByteArrayList`. Each term is wrapped once per query in a `SubstringSearcher`, through a new `searchers` helper, so any per-needle preparation isn't repeated for every note. `matchesSearch` takes the vector of searchers and returns `all_of` over `foundIn(key)`. Callers and tests that compared `foldForSearch` against `QString` need updating; the fold test now compares against `toUtf8()`.

Second, the scan is spread over cores. `NoteDatabase` already has a private `parallelRanges` for loading, but it splits into at most 8 equal chunks and its callback takes only the begin and end. I'm moving it into a shared `util/parallelranges.h`. It will take a minimum chunk size and pass a chunk index, and a `chunkCount` helper will size a per-chunk output vector. Each chunk writes only to its own `found[chunk]` vector, so nothing needs locking. Concatenating the vectors in chunk order keeps indices ascending, exactly as the serial loop produced them. I'm using 16384 notes per thread because below that, starting threads would cost more than the scan. The loader moves to the new signature with 64 per chunk, which matches the old single-thread cutoff below 64 rows. I still need to check how the shared helper caps the thread count, since the old one clamped to 8. Both the sidebar matcher and the searchers must be safe for concurrent const use. `matchesSidebar` only reads, and `SubstringSearcher::foundIn` has to be const and free of mutable scratch state; I should confirm that.

For the sort, I copy out a compact `SortKey` holding modified, index and an already-resolved pinned flag. In the Trash that flag is forced false, which drops the `inTrash` branch from the comparator. I stable-sort those keys and write the indices back into `visible`. The keys go in ascending index order, so stability still keeps load order among equal keys. I could have sorted indices with a key lookup or used a projection, but contiguous small structs stay in cache.

Edge cases come next. With zero notes, `found.front()` has to exist, so `chunkCount(0, …)` must return at least 1, and I'll make sure the helper guarantees that. Empty search text still yields an empty term list, and every sidebar match passes. A term that folds to nothing is still skipped. Because keys are now UTF-8, an empty needle or a match across a code-point boundary can't produce a false hit: each term is itself a complete UTF-8 sequence.

Tests should pin down several things. Results must equal the old serial behaviour for a note count above one chunk, with matches straddling chunk boundaries. Order must hold with pinned notes, equal modification times, and the Trash ignoring pins. Searching must match case- and diacritic-insensitively on non-ASCII text, and an empty library must return an empty list.